The expression-emit tests still expect their `Run` helper to hand back a raw result object, which each test then turns into text with `ListValue`. The fixture's runner now returns the listed value as text, optional when the run fails, like the other script tests that check results as "i:2". These tests must be brought in line so they compile against that helper and keep checking the same values. Where a run fails, the test should report a failure rather than dereference an empty result.

Today three tests in this file call `Run(locals)`, hold the result as `std::optional<QMObject>`, and compare `ListValue(*run)` against strings like "i:0" or "i:" plus the expected number. Two of them assert `has_value()` before dereferencing. `ShortCircuitLeavesTheDecidingOperand` writes `*Run(locals)` inline with no check, so an empty result there would be dereferenced. The runner behind `Run` probably now goes through the real engine and returns the value already listed as text, the same form the class-module tests now read from `run.Global("b")` as "i:2". A `QMObject` in the test is no longer what the helper gives back.

I keep each test's logic and change only how the result is held and compared. Where a variable holds the result, its type becomes `std::optional<std::string>`. The `has_value()` assertion stays, with its listing on failure, and the check becomes `*run` against the expected text. In the short-circuit test I drop the dereference and compare the optional directly with "i:0" and "i:7". Comparing an optional with a value is well defined: an empty run simply compares unequal and fails the check instead of misbehaving. I don't need `ListValue` on a run result in these places. `Fold` already returns text and is left alone.

The tests should still pin down the same things. `&&` and `||` truth tables match C. The operand that decides the result is the one left, so 0 for `a && b` and 7 for `a || b` with a=0 and b=7. Operands run in source order. The expected strings keep the type-prefixed form, so a change in value kind would still show up.